When the server sends a request in the middle of an exchange, the host is told which connection it is serving. If that request is the server announcing that it is going, the connection ends and the host is never given its previous context back. It keeps naming a connection that no longer exists. The previous context should be restored on every way out, and the host's record should be per thread and should never outlive the connection it names.

Today Gateway::serveRequest calls SET_CONTEXT_GATEWAY by hand and then takes the result apart branch by branch. On an exception it only releases `previous`. On the disconnect branch it also only releases `previous`, then calls cleanup() and throws "Connection closed". Only the normal path hands the previous context back to the host. So whenever a request ends the connection, the host is left pointing at the dead connection. The Python host makes this worse: it keeps a single global `contextGateway` with no reference held, so the pointer can dangle and is shared across threads.

I'll move this into an RAII ServingContext. Its explicit restore() lets a failure reach the caller on the normal path, and its destructor restores while swallowing errors when unwinding. Adding more manual releases to each branch is what caused the bug in the first place. The Python host's record becomes thread_local and holds a counted reference, which is handed back through new_core_object_TRANSFER. The SET_CONTEXT_GATEWAY doc needs to say all this. TestHost gets a servingContext() accessor. The test runs a COMMIT against ping, disconnect-notice and a server request, checks each time that the context is null afterwards, and checks at the end that nothing leaks.